The print dialog offers controls that printing ignores. In Qt's own dialog the user can set a page range, pick "Pages", choose odd or even pages, or tick "Reverse". Printing still sends every page of the set, in order, so those choices silently do nothing. They should not be offered: a control that is shown and then ignored misleads.

When a print stops partway, the message should say why in a single sentence and how many pages were sent out of the total. A reason that already ends in a full stop should not get a second one.

Today the dialog is set up with printDialogOptions(), which returns no options at all, so Selection and PrintToFile are off along with the rest. takeDialogChoice then undoes the choices a one-job-per-page print cannot honour, and keepEveryPage clears the page-set options in the CUPS settings. So the range group and "Reverse" stay on screen in Qt's own dialog, and whatever the user picks there is quietly dropped. QAbstractPrintDialog has no option that removes the page-range group as a whole, or the reverse box. The only handle on them is the object names Qt gives them, "gbPrintRange" and "reverse". I'll find those children and hide them. On native dialogs the lookup finds nothing, so they are left as they are.

Hiding them once is not enough. Qt shows the print range group again every time the dialog is shown. So I'll also attach a small QObject to the dialog as an event filter, parented to the dialog so it dies with it, and hide the controls again on the dialog's Show event. All of this goes into one entry point, preparePrintDialog. It applies the options, hides the controls at once, and installs the filter, so callers and the test harness share one setup step.

The stopped-print message should be built in one place, printStoppedMessage, rather than at the call site. It trims the reason and strips any trailing full stops, including the ideographic full stop, because queue answers often end with one. It then appends a single full stop and reports "sent of total" from PrintOutcome. If the error is empty or only dots, the reason ends up empty; that case only arises when something failed, so I accept it.

Tests should build a real QPrintDialog and run the setup on it. They should check that Selection and PrintToFile are off and that both named controls are hidden. They should then show the dialog, open its options pane, and confirm that "copies" is still visible while the unhonoured controls are not. For the message, data rows should cover reasons with no stop, one stop, repeated stops and the ideographic stop, and check that the result is one sentence with the sent and total counts. The preview needs a small change too: it should pass this setup step to its prompt instead of bare options.